Moving a storage that contains an element created with an empty name quietly loses that element. Copying by name cannot reach such an element, so after the move it is gone from both the source and the destination. A move should either carry everything or leave the source untouched. The header comment should also explain how copy and move handle nameless elements and which error codes they return.

Today the header's error list gives STG_E_INVALIDFUNCTION only for bad Seek positions, unknown origins, and SetSize at or past 2^32. Nothing explains how IStorage::CopyTo or MoveElementTo behave, and IStream::CopyTo appears only under STG_E_MEDIUMFULL. The root problem is that an element created with an empty name is kept and listed, but it can never be found by name, so a copy by name skips it. A STGMOVE_MOVE therefore copies everything else and then destroys the source along with the unnamed child. Rather than inventing a way to copy nameless entries, I'll make the move check the whole subtree first, at every depth. If it finds an unnamed element, it fails with STG_E_INVALIDFUNCTION before anything is created at the destination, so the source stays as it was. STGMOVE_COPY keeps its lossy-but-harmless behaviour and copies the storage without the unnamed element.

I'm also writing down the existing edge cases. A destination that is the copied storage, or lies below it, gives STG_E_ACCESSDENIED. IStream::CopyTo ends with E_FAIL when the destination destroys the stream being copied, with STG_E_ACCESSDENIED when the destination reopens it for writing, and with STG_E_MEDIUMFULL when a Write fails or writes less. In every case the counts report what was read and written, and storage copies pass these codes on. Tests should cover three things. A move with a nested unnamed stream must fail and leave nothing at the destination. A copy of the same storage must succeed without the unnamed stream. Self-nested destinations must be refused.